When the owner chooser summarizes a selection, files on NetWare volumes (types 10 and 11) get their owner looked up the same way as ordinary volumes, and that does not work for them. They should show the owner the NetWare server reports, or "(Unknown)" when it cannot tell.

Today NetWareRoutes carries only the compression, set-owner and account-listing operations for NetWare volumes. Left empty, they make such files fail. SummarizeOwners asks context.owners.OwnerOfPath for every path, whatever the volume type. For a NetWare volume that resolver is probably the wrong source. The comment above the struct also still says the NetWare layer does not provide the routes yet. The result context now fills them from NetWareRoutesThrough when the program has a NetWare layer.

I am adding an owner_of route that takes the volume and path and returns a string. That keeps every NetWare operation behind the same struct instead of teaching OwnerResolver about NetWare. In SummarizeOwners, types 10 and 11 go through the route. An empty route yields "(Unknown)", the string the route itself returns when the server cannot tell, though the struct's comment says empty routes make such files fail. The netware_routes side still needs to implement owner_of. A test should pin the empty-route case and check that owners from the route feed the case-insensitive comparison with the first owner.